When a program is started from a command text, the program's own path is put in front of the words that follow it. The started program therefore finds its own path as its first argument and opens itself as a document. The words after the program should be passed exactly as the program's whole argument list, with its own name given first by the caller.

Right now Spawn builds argv with CString(cmd.program) in slot 0 and the split words after it. It then passes argv[0] as the program to the seam or to OsSpawn. On Windows, OsSpawn also quotes the path and puts it first in the list for _spawnv. Callers such as the updater already write the program's name as the first word after the path, so the name ends up twice. I'll keep the program path as a separate value, and let argv hold only the words after it, in order. I won't try to detect and drop a duplicate name, because the command text should say exactly what the program receives. If there are no words at all, the list must still have something in it, so I'll use a single blank.

OsSpawn and one of the fake spawners in tests have to stop skipping argv + 1, and OsSpawn has to stop putting the quoted path first. The header comments on Spawn and the spawn seam need rewording to match. Tests should check that the program path is separate from argv, that the list is passed unchanged including the quoted name, that an empty tail gives " ", and that the first-sixteen limit still holds.